When a sensor answers slower than its reply time, the first attempt at a read goes unanswered and the retry takes that late reply. The retry's own reply then still arrives and is taken as the answer to the next read, so registers come back with the wrong values. After a late reply, the next read must get its own answer.

Today quietAt() treats the line as quiet once silence() has passed after the later of lastReceived_ and sentUntil_. quietLine() waits only up to the bound its caller gives. Neither knows that a reply is still on its way. The case is a read that succeeded after earlier reads went unanswered. The reply taken may belong to an earlier frame, and the reply to the frame just answered can come after the silence has already passed. The next frame then reads it as its own answer.

The port object cannot tell on its own that a late reply is likely, but the caller can. tcol::exec knows link_err was above zero before the successful check. So I give the port an expectLateReply(until) that stores a lateUntil_ time, keeping the later one when called twice. quietAt() returns at least that time. quietLine() extends its bound to it, drops whatever arrives, and then clears it so it applies to one frame only. The caller passes now plus twice item.per3. A test should poll a sensor whose reply delay is past the reply time and check that alternating registers each read their own value.